When a report text is wider than the box it is placed in, the PDF export draws it past the box's edges. It then runs into the next column or off the margin. This happens with long catalogue names, wide capitals, and long names in the numerology report. Every word drawn should stay inside its box, whatever the text's alignment. A text that is only slightly too wide should still show in full, a little smaller. A text that is far too wide should be cut off visibly rather than spill over.

The PDF writer paints each text of a page into its box using the box's alignment. Nothing in that path looks at how wide the text really is, so a long string simply keeps going past the right edge. With right or centred alignment it probably spills past the left edge too. Fixed column widths in the listings and the name fields in the numerology report make this easy to hit with legitimate data.

The plan is to measure the widest line of a text with QFontMetricsF against the paint device and fit it before painting. If the text fits, nothing changes. If it does not, I shrink the font in proportion to the overflow, with a small margin, but never below 0.7 of its size, so it stays readable. Any line that still overflows at that size is elided on the right. Shrinking alone would make very long texts unreadable. Eliding alone would throw away words that a slight size reduction could keep. Combining the two covers both cases. Multi-line texts are split on newlines, so each line is measured and elided on its own. A zero or negative width is left alone rather than dividing by it.

The export test in this file should pin down both behaviours. Each case puts a text of generated words in a 300-unit box, with a neighbour text "Next" to the right that the check skips. It reads the words back with pdfWords and checks that each one lies within the box, converted to points, with half a point of slack. At 42 characters, left-aligned, every word should still appear. At 60 characters it should be cut, and that should hold for left, right and centred alignment. This confirms that elision plus alignment does not push the text out of the box on either side. The test also checks that at least one word is drawn.

Beyond this file, the catalogue listings and the numerology report deserve the same check over whole prepared reports. For that, a helper that maps each read-back word to its owning text is useful. It should treat a trailing ellipsis as part of a cut word.